The cartridge tests can no longer point the cartridge code at temporary folders. The old seam for setting its data and cartridge folders is going away. Cartridge code now finds its folders from the per-user data folder, the configured root path and the shell's current folder. Tests need a simple scoped way to aim all three at throwaway folders and put the previous values back afterward, so tests don't leak state into each other.

The shared cartridge test helper header already makes a fresh temporary folder with cart_test_folder. Until now tests then called cart_set_folders(data, carts) and reset it to empty strings in TearDown. In the new arrangement the cartridge code reads its folders from real settings. cart_data_folder returns brim_appdata_folder(). cart_current_folder joins console_config.root_path with shell_current_folder(). Because these are global settings, the helper has to set them and then restore them, not just clear them.

I'm adding a small RAII object that saves all three values when it is created. Its constructor sets the appdata folder and copies the cart folder into root_path with a bounded snprintf. It also clears the shell's current folder, so the cart folder is the top. The destructor writes back the saved values. Because the test fixtures declare it as a member after the folder strings, the folders exist before it is built, and it is torn down on its own. The includes need to bring in the config, folders and shell-state settings headers, plus cart_record. I'm also dropping the duplicate machine/memory.h include. Tests should check that loads resolve under the cart folder and that cstore files land under the data folder.